The trailing comments on the SParameterEdit members are padded to a wider column than the project's formatter produces, and nearby test tables are wrapped differently from what the formatter emits. The goal is for these sources to match the formatter's output so formatting checks pass and future diffs stay clean.

Today the header aligns the trailing comments on mapped, record, volume, kivo and groupMask to a fixed column that is wider than needed. The formatter aligns consecutive trailing comments to the longest member in each run instead, so it narrows them. This is whitespace only: the member types, default values (false, empty record, empty optionals, 0) and the comment text all stay the same. A hand-tuned column would just be undone by the next formatter run, so I am simply accepting what the tool emits rather than editing the style config.

The companion test file gets the same treatment: the Cases() entries are rewrapped to the wider line limit and the others array in ParametersThatActElsewhereMapToNothing is laid out in aligned columns. Behaviour must not shift, so I only need the existing ControlMapping tests to still build and pass unchanged. Running the formatter over the rest of the project probably belongs in a separate pass.